When the command-line tool echoes a value the user typed back in an error message, it quotes that value whole, so one very long argument can flood the message. The echoed value should be shortened to a bounded length and never cut inside a character. Also, when writing to standard output fails, for example on a full disk or a closed pipe, the tool goes on silently. It should report the lost output and exit with the file I/O status.

Today each message builds its own quote, as in "'" + text + "' is not a valid integer value". Nothing limits the length of what gets echoed. I am adding Echoed in output.cpp so that every caller, including the validators and the CLI11 parse-error rewriting, quotes values the same way. It uses the existing Width helper to decide whether the text fits within 40 characters. If it does not, it counts UTF-8 lead bytes, skipping continuation bytes (those matching 10xxxxxx), and stops before the lead byte of character 40. It then appends an ellipsis inside the quotes. Tests should cover exactly 40 characters (kept whole), 41 characters, and multibyte text near the limit, checking that the cut never splits a character.

For output, a failed write only shows up as stream state. In FlushStandardOutput I clear errno, flush std::cout and then stdout, and check the stream state, the fflush result and ferror. I capture errno right away so the message can name the error through posix::ErrnoText. I then throw Failure with ExitStatus::FileIo. A test that writes to a full device should check the exit status and the message text.